ExportRecsList returns an empty path both when the period has no matching case and when the server query fails or the template cannot be opened, so callers cannot tell "nothing to export" from "the export broke". Failures should raise distinct, documented errors, and only a truly empty period should yield the empty text.

Today the header of ExportRecsList says it returns the empty text when the query failed, when it found no case, or when the template could not be opened. It throws std::runtime_error only for an unsaveable workbook or too many rows (more than 65,535 below the header), and it passes on date conversion errors. A lost session or a server error therefore looks like an empty period. MakeStatReport is moving to the same contract: ESessionEnded or EServerError from server_link/server_failure.h for query failures, and std::runtime_error for template or save trouble. The client can now report why a request failed through LastFailure() and SessionEnded(). Following that contract instead of adding another return value keeps the two export entry points consistent, and the caller can then tell the user to log in again.

I document the empty text as meaning only "no matching case". I point to MakeStatReport for what the exceptions mean, and I state that nothing is saved on any error. The body still needs a check that a failed query and an unusable template really throw. Callers that test for the empty string still need a look, so that they handle the new exceptions. Tests should pin three things: a --fail-sql run raises EServerError, a missing template raises runtime_error, and an empty period returns the empty text without writing a file.